Reading a CSV table goes wrong in several ways today. Blanks always separate fields, so a header such as "body weight, height" breaks into extra columns, and a plain tab- or space-separated file only works by accident. How the file is read depends on the user's own decimal separator. The same file can split differently on two machines, and whether the first line counts as a header depends on it too. The wanted outcome is that a file is read by what it shows, as far as it shows anything. Names keep their inner blanks. A first row of missing-value markers counts as data, not as names.

Right now splitCsvFields treats any run of blanks as a separator on top of the comma or semicolon it is given. "1.5 2.5" yields two fields, "\t1\t\t2\r" yields two, and even with ';' the line "1 2;3" yields three. CsvLineSplitter picks between comma and semicolon from the first line with text. isCsvHeader calls a line a header when no field parses as a number under the current decimal separator. So {"1,5"} is a header under a point locale and data under a comma locale. The tests pin all of this, including that locale dependence.

The root cause is that two decisions are made in the wrong places. Blank splitting is hard-wired into every mode, so a name with a space inside can never survive. The decimal sign comes from the reader's locale instead of the file. I don't want to add another heuristic to the per-line splitter. I want to separate the concerns instead. The splitter splits only at the separator it is handed, and blank-separated tables become an explicit mode, kBlankSeparated. A single detection step, detectTableFormat, looks at the file's first lines and returns a TTableFormat pair of separator and decimal sign. Numbers are then read through a TNumberReader bound to that decimal.

Detection should give the same answer under either locale wherever the file is unambiguous. Points with commas give comma and point. Semicolons with "170,7" give semicolon and comma. Tabs with "1,5" give tab and comma. Quoted "1,5" cells force comma separation with a decimal comma. A lone "length" header over "1,5" rows means one column of decimal commas. A two-name header "x,y" over the same rows means comma-separated integers. Ragged rows like "1,2,3", "4,5", "7,8,9,10" stay comma-separated. Only a file that both readings fit may lean on the reader's decimal: bare "1,5" and "2,25" lines are two integer columns under a point reader and one decimal column under a comma reader. A third line of "3" does not break that tie. When the file has no decimal sign at all, as with semicolon integers, the decimal stays 0. TNumberReader(0) then takes the first sign it meets, so "12" leaves it undecided, " 1,5 " settles on comma, and a later "2.5" is rejected. A reader fixed to '.' rejects "2,5".

The header test changes meaning too. isTableHeader must not depend on the locale. Any field that is a number in either form, "1,5" or "1.5", makes the line data. A row made only of missing-value markers such as "NA", "" and "-" is data as well, since names should be real text. An empty field list is still no header.

Other places have to follow. The table builder should split with the detected separator, take the header through isTableHeader, and read cells through the detected number reader, keeping text and empty cells as missing rather than 0. The statobject CSV tests shift to that: "1,x" leaves a missing cell, and a semicolon file reads the same under a point locale. The old CsvLineSplitter and isCsvHeader callers probably need a look. csvSeparatorForLocale still governs writing and stays as it is.

In this file the tests should cover several things. Commas split while inner blanks stay ("1.5 2.5" is one field), and quoting and trimming keep working. Each explicit separator is covered, including empty tab fields and the blank-separated mode with quoted "a b". Every detection case is checked under both '.' and ',', so a locale-dependent answer shows up. Another test covers the reader's late decision on the decimal sign, and another the header rule with its missing-value row.